Some failures show up to users under the wrong label. A PDF with no extractable text is reported as a corrupt file. A page conversion that writes no pages says "Conversion produced an empty file." Each case should get an error and message that names what actually went wrong.

Right now the message switch in ConversionError covers kinds up to beyondLimit. A sound source that simply can't become the target has nowhere to go, so it gets forced into corruptFile. pdfToMarkdown does this for an image-only PDF, and the user is wrongly told the file is damaged. The compressor's refusals likewise come out as an unsupported conversion to "compressed". Separately, checkedOutputSummary throws emptyOutput when a page folder ends up empty, so the user reads a message about an empty file. I'm adding two kinds. unsuitableSource carries its message as the payload, the same way beyondLimit does. emptyOutputFolder carries the fixed text "Output folder is empty". I'm not reusing beyondLimit because it means a bound was exceeded, not that the input is unsuitable.

Both cases go into the messageFor switch, and the enum and its factories go into the header. The call sites need switching over, and the convert doc comment should list the new kind. Tests should check what() for both kinds, the compressor's wording, and the engine log line "Failed after …: Output folder is empty". Any UI code that switches on Kind probably needs a look too.